Pressing Enter while a button has keyboard focus does nothing; only Space activates it. Keyboard users expect Enter to press a focused button as well, so the control event filter should handle Enter on buttons, not only hover and focus changes.

Right now ControlEventFilter's eventFilter reports two things to the model: the pointer moving over a watched control and focus moving between controls. It looks each watched object up in controls_ to find its controls::Control in the window_, and it reports failures through report_. Key presses pass through untouched, so a focused QAbstractButton gets Qt's default keys, which probably means Space activates it and Enter does not. I will have the filter catch key events on watched buttons and add a static helper, pressedByEnter, that takes the button and the QKeyEvent. It decides whether the key is Return or Enter and, if so, clicks the button. The header comment and the forward declarations for QAbstractButton and QKeyEvent change to match.

I prefer the filter over subclassing every button because it already sits on each control. Edge cases: a disabled button must ignore the key, and an auto-repeated key should not press it again and again. I also have to check that the keypad Enter counts, and that the key is consumed only when the button acts on it. A test should send Return and keypad Enter to a focused button and expect exactly one click. It should also check that a disabled button and other keys do nothing.